Tests of the model's memory cannot tell whether the build is running under AddressSanitizer. In that case every object gets its own piece and does not follow the previous one. The test needs to check exact packing only in normal builds. That requires the model to expose, as TModell::beinzeln, which mode it is in.

Today the decision lives in an anonymous-namespace constant, einzeln, inside the implementation file. It is set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and TModell::platz uses it to give each request its own TStueck. Nothing outside that file can see it. A test that wants to check that consecutive _anlegen objects lie exactly sizeof apart would fail under ASan. I could duplicate the preprocessor check in the test, but then two copies could drift apart. So I move the detection into the header as a macro, MPM_SPEICHER_EINZELN, defined before the namespace. TModell then gets a public static constexpr bool beinzeln derived from it. platz switches to beinzeln, and the old constant goes away.

The nested #if for __has_feature has to stay inside the defined(__has_feature) branch, because compilers without it cannot parse the call. The test should check the exact adjacency only when beinzeln is false. It should check non-overlap, zeroed blocks, alignment and destruction counts in both modes.